There is no way to reach the separate songs in a module whose order list holds several: ones split by end markers, looping on themselves by a jump, or reached from no path from the start. Today only the whole order list plays from order 0. A song can only stop where it comes round or repeat, with no fade-out. XM files cannot be played the way FastTracker 2 played them. Players and the info tool need to list each subsong with its start and length, play one alone, end with a timed fade, and choose "brom" or "ft2" playback by name.

Today the header offers rendering, a rate, seeking by time and by order and row, a repeat count where 0 ends where the song first comes round and -1 never ends, a one-pass duration, and per-order start times. All of it treats the order list as one song from order 0. A module carrying several tunes in one order list shows up as a single long song, or as one that ends after its first tune, and the tunes after an end marker or behind a self-loop cannot be reached except by seeking to an order by hand. There is no fade at the end and no choice of playback behaviour.

Spotting subsongs by end markers alone would miss tunes that loop on themselves with a jump, and tunes that nothing reaches. So I define a subsong by playing: subsong 0 starts at order 0, and each further one starts at the first order position that no earlier subsong plays and that holds a pattern, playing until it comes round to a row it has played or to a row of an earlier subsong. This needs a search that plays the song without mixing, run lazily when first asked, since most callers never want it. A hostile file must not make it unbounded. I cap it at an hour per subsong, with the first measured whole as the duration is, and the others sharing a budget of 2^24 channel-ticks. A search that is cut short keeps what it has found. The result is cached at the module's rate, because lengths depend on rate while the rows found do not.

Nothing is selected at first, -1, so existing callers get the same frames as ever. Selecting a subsong makes the position, the duration, the order times and both seeks act within it. A restart then has to place the state at the subsong's start, passing the rows of the earlier subsongs so that coming round onto them ends the pass. This means brom_seek_order_row's documentation must now say it fails when a selected subsong does not play the order. It must also say how the end is counted after a jump into the middle: the rows a pass from the start plays before reaching the target count as played, so starting at order 3 of a song playing orders 0 to 9 still ends after order 9.

How the song ends I keep separate from the repeat count: stop, loop, or fade over 1 to 600000 ms once the last pass comes round. Loop could have been folded into repeat -1, but the player's loop toggle has to return to a fade when one was asked for, so a distinct end mode is cleaner. The fade must be sample-exact so tests and users can rely on it. With the pass ending at frame E and N frames of fade (rate times ms over 1000, rounded down), frame E+k is scaled by (N−k)/N in double precision, rounded once to float before the 16-bit conversion, and output ends at E+N.

The profile, "brom"/"default" or "ft2", is accepted at the same moments as the rate: before the first render and right after a seek. Measured durations must then be keyed on the profile as well as the rate. Beyond the header, the module struct gains the subsong list, the selection, the other songs' rows, the end mode and the fade length. The terminal player gets subsong keys and a loop toggle aware of the fade, and the info output prints the subsongs and takes a profile.

Tests should pin down a few things. With no subsong selected, output must be unchanged. Counts and starts must be right for a module with an end marker and one with an unreachable tune. Seeking by order must fail inside a subsong that does not play that order. A mid-song seek must still end where a full pass ends. The fade's exact per-frame scaling and its end at E+N must hold. An unknown profile name must return 0.